The command-line tool's error, refusal and usage messages are fixed English strings built right where each is printed, so none of them can be translated. All of its stderr text should go through the project's message translation while keeping the same "nadelwerk-cli: subject: text" form.

Today CliSession::LoadOrReport prints the no-reader message with a literal fprintf that carries the "nadelwerk-cli: %s:" prefix. The render, sheet and convert commands do the same thing, and convert also has a private Say helper whose callers join strings with operator+. A sentence split into pieces like that cannot be translated, because a translator needs whole sentences with placeholders. I'll keep the prefix and the path outside the translated text, pass each message through Tr from platform/posix/messages.h, and add a printf-style SayAbout(subject, format, ...) next to LowerExtension so every command shares it. Convert's Say goes away. Usage text becomes a small Usage() function, so each Tr lookup happens at print time rather than in a constant.

The format string comes from a translation. When a message has no arguments, I pass it as "%s" with Tr(text) so that a stray % in it can't be read as a conversion. When a message has arguments, the translation must keep the same conversions in the same order. SayAbout should probably be declared in cli_session.h; that still needs checking. A test should pin down that the untranslated output is byte-for-byte what it was before, including the trailing newline.